When the analyzer runs without item buffers and every sample point is ray-tested against the whole occlusion scene, the runs are slow. Neighbouring points usually sit in the same shadow, so the triangle that shaded one point very often shades the next. Yet each query starts from scratch. The ray-only path should take advantage of this coherence and finish faster. Results must stay identical: the same points are lit or shadowed at every step as before, whether the model uses buffers or asks for raycasting.

Today litByRay only bumps exactTests and asks sun.occluders->shades, which returns a bool. The Embree callback sets tfar to negative infinity when shadesPoint holds, and the no-scene fallback does an any_of over all triangles. Nothing learned from one point carries over to the next. The plan is to have the occlusion scene report which triangle shades the point instead of a yes/no answer, as shadingTriangle returning an index or -1. The callback records primID in the query, and the fallback uses find_if. The worker then keeps that index in its own int, starting at -1. litByRay first tries shadesPoint against store[lastOccluder]. Only if that misses does it run the full query and store the new hit.

I keep the cache per worker and pass it by pointer through evaluatePoint, with a nullptr default, so concurrent workers never share it and other callers keep working. litByBuffer passes nullptr. That path already pre-filters through the buffer, and it falls back to rays only in rare cases, so a cache there gains little. A cache hit is still an exact shadesPoint test, so correctness holds. The index refers to store, and the occluders are probably built from the same triangle order; I need to confirm that. exactTests keeps counting once per ray-tested point, hit or miss. A lit result leaves the cache as it was.

For tests, the occlusion test should check that shadingTriangle agrees with the expected answer. Whenever it names a triangle, shadesPoint on that triangle must be true. The batch-run comparison should also run with a model that selects the raycast engine, so both engines are checked against the program.